A user-defaults file with bad bytes inside a single string is treated as unreadable. Examples are a stray 0xFF, a CESU-8 surrogate pair, an overlong or truncated sequence, or a raw control byte. Today the whole file is set aside and every stored value is lost, even though everything outside that string is valid. Such a file should instead keep all its values, with the damaged parts of strings read as U+FFFD, and it should stay in place. The defaults fuzzer should also hold to that rule for any input.

The fuzzer currently writes arbitrary text as the defaults file, calls reload, and reads a few keys. It then checks that a value stored with setObject survives a second reload. It never says anything about what a readable file should yield. The loader now gets a repair step, exposed as Json::withStringsRepaired, which fixes bad bytes inside strings and leaves text outside strings alone. The fuzzer should pin down the contract that goes with that step: if the text parses, or parses after its strings are repaired, then nothing may be thrown away.

The oracle I want is an independent reading of the same text. I call Json::parse on the raw text. If that fails, I try withStringsRepaired and parse the result. When that yields a dictionary, every key must come back from objectForKey equal to the parsed value, and no ".damaged" file may exist beside filePath. I only compare against a dictionary, because a list or scalar at the top level is still "not an object" and is set aside, as the unit tests list. A bad byte outside strings, such as a 0xFF after a number, makes withStringsRepaired leave the text alone, so parse still fails and the fuzzer asserts nothing there. That matches the unreadable cases in the tests.

Some edge cases the oracle has to match. If a key repeats, the last value wins in both readings, because the same parser builds both. The check has to run right after the first reload, before setObject writes the file back. The include for Json.h is new. The line wrapping elsewhere in the fuzzer is only formatting and changes no behaviour.